Several Xvfb and screenshot acceptance tests write into fixed-name folders directly under the system temp directory. When two test processes run at once, for example under parallel ctest or two builds on one machine, they share and clobber each other's files. Each process should get its own folder.

Right now this fixture sets m_folder to temp_directory_path() joined with "orv-program-stacking-xvfb", and m_goOn lives inside it. The name never changes, so any two concurrent runs of this suite land in the same directory. One run can delete or overwrite the other's go-on marker or report output while that run is still using it. That produces flaky failures which have nothing to do with the code under test. The overlay-import, program-boxes and overlay-editor tests build their folders the same fixed way, so the fix belongs in a shared helper in tests/app/support.

I'll add testing::ProcessTempFolder(name). It keeps the readable base name and makes the path unique per process, probably by appending the PID. I prefer that to inlining a random suffix in each fixture: one place stays consistent, and a developer can still find the folder by its prefix. Every fixture's existing create and remove handling keeps working, because only the path changes. A test should check that two calls in the same process give the same path, so that m_goOn and the other files agree. It should also check that the path differs from the bare temp-directory one.